When a simple expression runs out of stack budget partway through, the fast path does not always end the way the frame-based interpreter does. Expressions whose overflow point comes after a call, drawing, print, an answer, a store, a step or a division should still report "too deep" at exactly the same place, after exactly the same effects. A variable assigned before that place that does not exist should raise the same missing-name error. One assigned after that place should raise nothing. Deep recursion must produce identical output and errors either way.

Today `within_budget` walks the expression's budget sites from `e.sites` to `e.sites_end`, stopping at the first one where the frames would not fit (`site->weight - 1 + pushed` frames). If none fails, it returns true. If one does, and it is not the first site, and the expression is not a plain `VALUE`, it looks up every assigned variable, the main `target` and all `more_targets`. On any miss it returns false. It then checks whether anything before the site acts or raises. If nothing does, it reports `ERR_TOO_DEEP` at `site->at`. Otherwise, probably, it gives up on the fast path, and that part still needs a look.

The variable lookup is wrong in two ways. A frame interpreter looks up an assigned name where its assignment begins, which is just after the budget check at that name. So only names that start before the failing site should be looked up, and a missing one should raise the missing-name error, not silently return false. A name that starts after the site is never reached and must not matter. The guard on the first site is also wrong: a name can sit before even the first check. I plan to put the fit test in a shared `within_site` helper, drop that guard, and compare `target_name->start` and each `SimpleTarget`'s `name->start` with `site->at`, calling `raise_missing` on the token.

Expressions that do have effects before the failing site still need to run those effects and then fail at the right check. I could fall back to frames for the whole expression, but that throws away the fast path exactly where deep recursion lives. Instead I plan to build, once per expression and cached in `checked_lists` by index, a copy of its item list with an `ERROR` item carrying `ERR_TOO_DEEP` and the site index placed before each item a site stands before. Running that copy reaches the checks in order among the effects. The copy is `VALUE` form with no extra targets. That holds only because `within_budget` has already found every assigned variable the run reaches, and the run ends at a check. The copy keeps the original tokens for error places, and call items get `rank` 0 so a call's values are read one by one. `count` excludes the END item. The cache is grown to `simple.size()` lazily. Since `checked_list` appends to `simple`, the size grows as new copies are made, so the resize has to handle indices past it.

The callers that choose between the checked copy and the rest still need checking. The callers should reach `checked_list` only after the missing-name check has run.

The tests should pin this down with recursive functions that overflow after a `say` call, a store, a step, `getnum`, `rand`, a division and `print` inside the same expression. They should also cover a name that is assigned after the failing place. Each run should compare output and error against the frame interpreter at several extra frame depths.